The loader always runs the decoder program it finds for itself, so nothing can choose which decoder a load uses. Tools cannot point at a different decoder, and neither can tests or a copy that ships its decoder somewhere else. The render tool also cannot be stopped cleanly. A Ctrl-C or SIGTERM mid-render should cancel the load and the render, remove the temporary output and exit with 128 plus the signal number, the way a shell expects. Today the user is left to guess whether the output file was written.

Right now WaveLoader::load calls ChildDecodedStream::open with ChildDecodedStream::findDecoder(), so every load, threaded or on the calling thread, is tied to whatever that lookup returns. If it yields nothing and leaves no failure, the file is decoded in-process through openDecodedStream. I want the decoder to be something the caller hands in. The static load gains a const DecoderOptions& before the PreparedWave, and the WaveLoader constructor takes a DecoderOptions that it stores and passes to load from run(). The header has to include ChildDecodedStream.h for the type, so the source no longer needs its own include. I am not passing a path string, because DecoderOptions probably carries more than a path. I am also not keeping findDecoder inside load, because then nobody above could override it.

Player holds the choice as a member defaulting to DecoderOptions::standard() and exposes setDecoder. Both startLoading and loadNow forward it. loadNow also takes a ProgressMonitor so the render path can cancel a load. renderToFile takes a monitor instead of a bare progress callback. It builds a loading monitor that carries only shouldStop, because progress should follow the render, not the load.

On the command-line side, the signal handler only sets a sig_atomic_t, and shouldStop polls it. When an interruption leads to a failed result, the tool exits with 128 + signal and says the output was not written. That covers the case where a decoder child in the same process group died from the signal first.

Tests should check that an explicit DecoderOptions is the one actually used, that the in-process fallback still works, and that cancelling through shouldStop during load and during render fails without leaving the output file behind.